The code viewers work from whatever the tree or list showed when it was loaded. Opening a domain's header, or the source of a proxy or stub class, can therefore display code built from stale data. That happens when another session has since renamed, moved or deleted that domain or class. The user then sees code presented as generated for something that no longer exists or no longer looks that way. The viewers should show what the server holds now. If the item is gone, they should open nothing.

Today ShowCodeView passes the caller's class_domain_info straight into MakeDomainHeader, with the kind derived from itemKind. ShowProxySourceCode and ShowStubSourceCode copy method_domain_id, interface_name and the other fields from the relation they were handed into CSourceCodeDlg. All three trust a snapshot taken when the UI was populated. In a multi-user setup that snapshot drifts: a rename, a hidden domain or a deleted class still produces a header or source as if nothing changed.

I want each entry point to re-read the item from the server just before building anything, and to return if that read fails. For domains there is already tamo::codegen::ReadCurrentDomain in the source-generation code, so I read the domain by kind and domain.id into a fresh class_domain_info and build the header from that. For classes I rely on ReadCurrentClass overloads added in the source-generation code. They list the component's proxy or stub classes through proxyInterfaceViewList or stubInterfaceViewList and pick the entry with the same id. A missing class gets a message such as "Proxy Class가 없습니다. 다른 사용자가 지웠습니다."; a failed query shows the session's last error. I rename the parameter to `shown` so the fresh `relation` keeps its name and the rest of each function stays as it is. That way no stale field can slip through.

Going back to the cached tree node would not help, because the cache is the stale thing. So the read has to hit the server. I need to include SessionRows.h and SourceGeneration.h. A test should open each viewer after another session renames, hides or deletes the target. It should check that the rename shows up in the output, and that for a deleted item the dialog does not open.